The triangular plate element routines each print their own copy of the same diagnostic block when entering an element: corner thicknesses H1–H3, corner coordinates X1–X3 and Y1–Y3, and the 3×3 elasticity matrix. TEBA31 also spells out its own error-flag and "element in error" lines. Each copy keeps its own format strings, so they can drift apart, and any fix to the layout has to be made in several places. I want this tracing output defined once and shared by all the triangle elements, with the printed text staying exactly as it is today.

Right now, the writeEntry helper in TEBA31's file prints a heading for the element number, then writes a thickness heading and line, a coordinate heading with X and Y lines, an elasticity heading, and three rows of C taken column-wise as C[i], C[i+3], C[i+6] with the row layout "1P E18.7 1P 2E15.7". The writeEntry in the higher-order element file does the same after its own "ENTERING name" and degrees-of-freedom lines. The only textual difference is that one writes the leading and separating blanks as quoted spaces, five before H1 and four before H2, and the other uses 5X and 4X. Those give the same columns, so the two blocks are already the same output written twice. In TEBA31, when IERR is negative, it also writes an error-flag line with I3 and an element line with I5.

I will move the thickness, coordinate and elasticity block into a shared printTriangleInput in a new tri_print header, and the two error lines into printErrorFlag. Each caller keeps what is specific to it: its own heading, the degrees-of-freedom line where it has one, and the "*** ERROR RETURN FROM TEBA31 ***" banner. I pass the C row layout in from the caller rather than fixing it inside the helper. That way an element that needs a different precision for the matrix can still use the helper. The extra 0.0 argument probably stands for an optional quantity that these two elements do not have. I need to settle what the helper does with it, so that a zero value prints nothing new.

The risk is byte-level drift. The helper has to keep the leading "/" record breaks that give the blank lines before each heading. It has to keep the E11.4 field widths and the column-major order of C. The error lines must still appear only on the IERR < 0 path, after the banner and before the stiffness-matrix print that depends on KPRINT. Other triangle routines probably carry the same block and should switch over too, but I still need to check which ones do.

A test should capture the trace output of TEBA31 and of the higher-order element at a print level that triggers the entry block. It should compare both against the current text exactly, including blank lines and spacing. It should also force a negative IERR and check that the two error lines are unchanged.